Each scene writes its own frame by calling the app's frame steps in order, so the order is repeated in many places and can drift. The save scene's failure notice already differs: it begins, draws, ticks the clock and ends, but never runs the leave step. Scenes that only write or read a file and choose the next scene are handled the same way. I want the frame order written once and followed by every scene. A scene should only supply its own parts and should not be able to drop or reorder a step.

Today SaveGameScene::Frame writes the slot when saveFailed is clear. If the write fails, it sets saveFailed and app.leaveScene and returns. On the following frames RunFailedNotice runs the protocol by hand: SceneEntry, SceneBeginFrame(true), EnsureSharedObjects for the shared font, SceneReloadArt, the two DrawText lines, SceneTickClock, the dismiss-or-timeout check, and SceneEndFrame. SceneLeaveStep is never called there. Nothing forces a scene to follow the order, and that is the root cause.

The shared frame order is moving into GameApp::RunSceneFrame, with scenes filling in hooks. The save scene can't become a picture-free scene, because its notice frames draw. So I override RunWithoutPicture instead. It returns false while saveFailed is set, so the notice goes through the common order. Otherwise it does the write, and on both success and failure it returns true so no picture is begun. The font goes in Prepare, which keeps it ahead of the art reload as it is now. The text goes in Body, and the dismiss/timeout switch goes in AfterClock. I considered fixing only the missing leave step inside the scene, but every scene would still hand-write the order and the next one could drift the same way.

Edge cases. The default rules count fps, which matches the true the notice passed before. The notice frame now also runs the leave step with staysWhenChosenAgain false. That probably does no harm, but it needs a look alongside the switch it makes in the same frame. The loader and hall-of-fame writer become picture-free scenes. Tests should pin down that a failed save shows the notice and ends every picture it begins. They should also check that dismissing it returns to the area for the saved location with returnedFromScreen set, and that a successful write begins no picture.